On machines with more than one network adapter, the board search sends its broadcast once, so boards that sit behind the other adapters are never found. The search should reach every suitable adapter. Later requests to a board should then go out on the adapter where that board answered.

At present SearchBoards clears the discovery list, sets Searching, and then either starts a direct link or calls link.broadcast(request) a single time. It bails out if that one call fails. Nothing in this path takes adapters into account, so only the route the system chooses by default gets the request. I'll pass an AdapterSource into SearchBoards. In broadcast mode it will pick the adapters worth searching and broadcast through each one by index. The search is abandoned only when none of the sends succeed; one good adapter is enough to go on. I will also give discovery the searched list and the local addresses of all adapters. That probably lets it tag each reply with its adapter and drop echoes from our own machine. In direct mode the searched list is empty, but discovery still gets the local addresses.

Every caller of SearchBoards needs the new argument. broadcast needs an adapter index, and the WriteSettings and UploadFirmware paths have to pass session.selectedBoardAdapter. Something still has to set that field from the board the user picks, and I need to check where that happens. Tests should cover four cases. With two adapters the request goes out on both. If one send fails the search still continues. If all sends fail it returns before the message window opens. In direct mode no broadcast is made.